The menu bar still shows several entries greyed out even though the work behind them now exists. The track menu's three "トラックを編集 view1/2/3" items stay disabled, although Enter, Shift+Enter and Shift+Ctrl+Enter in the track list already open the selected track in those views. In the settings menu, "FKey設定" and "数値入力エディタのキーカスタマイズ" are disabled too, although their dialogs are available. These entries should be enabled and should do what their keys or dialogs do, so users can reach these features from the menu and not only from the keyboard.

In the menu table, each of these five entries is wrapped in unserved(). That marks a command no window serves yet, so the menu shows it disabled. The three EditTrack items carry args 0, 1 and 2, which pick the view, and they all run under kAllStates. FkeySettings and KeySettings sit after SyncSettings in the settings menu, and SyncSettings is already served. So the menu table is the cause: the entries stay disabled while the features behind them exist.

To serve them, I take the unserved() wrapper off all five items and keep their text, args and states as they are. The menu then asks someone to carry each one out. For EditTrack, MainWindow::runCommand needs a case that finds the track-list view and takes its TrackListWindow. It then calls openFromTrackList with SimpleTrackList::Target::View1 plus arg, on the list's selected track. That mirrors what the Enter keys do, so the menu and the keys cannot drift apart. If no track list is open, the command should do nothing and not fail. For the two settings dialogs, runCommand is probably the wrong home, because the dialogs live with the editor dialogs. Instead, main connects them to the main window through connectSettingsMenus, with the config and a getter that returns the current song, or null when there is no document. That null case is the edge to watch: with no document open, the key dialogs must still open. Their state is all, not only docs. While I am in there, openEditor should pass editorAnswer_ into the editor's settings, and the screenshot run can include the editor dialogs as well.

Tests need updating in two places. The menu-table test's expectations must flip FkeySettings, KeySettings and EditTrack to served. EditTrack keeps its count of 2 and its list state. The main-window test must move FkeySettings and KeySettings out of the "visible but disabled" loop and check that they and EditTrack are enabled alongside About. PhraseManager, Undo, Paste, AddTrack and FollowPlayback stay disabled.